Locate gives wrong answers when the dataset has a filter or a key range active. It can report success on a record the filter or range hides. With an index seek, it can also report success on the next visible record even when that record does not hold the values asked for. Locate should only ever find records the user can see, and only records that really match, with the same case and partial-key rules as everywhere else. Range bounds on indexes with wide keys should also work instead of being refused.

Today LocateRecord chooses between two lookup paths whenever cached updates are off. If MapsToIndex says the key fields match an index, it seeks on cursor_ itself. If not, it calls AcquireLookupCursor and seeks on a second cursor. Either way, success is just "code == 0", and the record is then read from the lookup cursor or from cursor_. Only when neither path applies does it build a temporary filter of equality comparisons on cursor_.

Two things go wrong once a filter or range hides records. First, the second cursor from AcquireLookupCursor does not carry the dataset's filter or range. It sees every row, so it can match a row the user cannot see. Second, a seek on cursor_ passes over hidden records and stops at the next one that is shown. The engine returns 0 there, yet that record may not hold the searched values at all. So LocateRecord reports a hit on the wrong row.

For the first problem, I will not use the lookup cursor while records are hidden. When the fields do not map to an index and something hides records, lookup stays null, and the code falls through to the temporary filter on cursor_. That filter is applied on the dataset's own cursor, so it should respect the user's filter and range; I still need to confirm how the engine combines the two filters. Copying the filter and range onto the second cursor would be the other option, but that means reproducing expression filters, callback filters and range key buffers on a second cursor. That is far more surface than falling back to a path that already exists. To decide "hides records" I will check two things. One is Filtered() with either exprFilter_ or funcFilter_ present. The other is a non-empty range-start key buffer where either the start or the end header is Modified. I will keep this in a private HidesRecords helper.

For the second problem, I will keep the seek but check what it lands on, only when something hides records. In index order all records matching the key lie together. So if the first shown record after the seek does not match, no shown match can come after it, and checking that single record is enough. The new HoldsValues helper runs the record through FilterRecordWith and compares each field's AsVariant to valueAt(i) with dbvar::SameValue, passing the case-insensitive flag and a prefix flag. The prefix rule must be exactly the one the filter path uses: loPartialKey, only the last field, and only for ftString. I will move that rule into a small MatchedByPrefix function so both paths share it and cannot drift apart.

Range bounds have a related limit. The engine table keeps each bound's key in a fixed kRangeKeyBytes area and raises InvalidKey when an index key is longer. That limit goes away alongside this change. The bound's KeyData becomes a vector sized by a new KeyAreaBytes, which sums every key field at its key width, counting at most 16 fields, and is never less than KeyLength. SeekKey's wanted buffer and CheckRecordInRange get their sizes the same way, and the callers pass KeyData.data().

Tests should cover several cases. Locate on a non-indexed field must not find a row the filter hides, nor a row outside the range. An indexed Locate must fail when the only match is hidden and the seek lands on a later visible row. Partial-key and case-insensitive matches must still succeed through that check. On the cursor side, a 300-byte range key must be kept whole, down to its last byte. A range built from a record with a 200-byte key width over two fields must get at least 400 bytes.